Train tracking still has no logic behind it. Its window only holds a place on the message bus and ignores everything sent to it. Trains put on or taken off a display, and every change of their run, are never followed, and the window does not take its stored place when a project is loaded. Train tracking should exist as a real part of the program and answer messages at its fixed place in the window order. It should hear about train changes from the services data and the interlocking, and it should restore its window position with the project settings.

Today the program window builds the program-wide state, then each window's logic, and attaches them to the bus in a fixed order. `empfaenger` maps a window name to a real receiver. Any name without one gets a `PendingWindow` that ignores all messages. Train tracking falls into that second group. `TZugsteuerung` is in the receiver list, but I want its slot in that list to go to `TZugVerfolgung`. That leaves train control held by a `PendingWindow`, probably because its logic takes no bus message of its own. So the `PendingWindow` comment, and the file header, should say these placeholders also stand for windows whose logic takes no message, not only for logic that is not built yet.

In the header I only forward-declare `TZugVerfolgung`, own it in a `unique_ptr`, and add a `zugVerfolgung()` accessor next to `zugsteuerung()`. The full include stays in the implementation. The constructor takes the train-control object, so I build it right after `zugsteuerung_`. Train tracking is fed directly by `betriebsdaten_` and `stellwerk()` through raw pointers. I prefer that to a bus round trip, because the bus order is about window messages and these are internal changes. The project-settings signal will call its window loading.

Teardown is the delicate edge. Before resetting `zugVerfolgung_`, I clear the pointer in both the services data and the interlocking, so neither can call into a dead object. I also reset it before `zugsteuerung_`, because it holds a reference to it. A test should check that messages addressed to "TZugVerfolgung" reach the new object, and that "TZugsteuerung" now gets a placeholder at the same position. It should also check that teardown runs cleanly with train changes still arriving.